The game's state, including the player's car, the bursts and the headlights, is moving out of free globals into a single game object that the test harness hands out. This test, which drives the car while the window is covered or minimised and then brought back, still reaches for the old global player car. Once the globals are gone it will no longer build. It needs to read and set the car through the harness's game, so that it keeps checking that the car moves while the window is unseen and that it can be wrecked meanwhile.

Today the window test reaches a global `playerCar` in five places. `hideGame` and `showGame` read its y centre when the window goes and when it comes back. `driveWhileTheWindowGoesAndComesBack` sets its speed after `harness::resetGame()` and reads its final y centre after the main loop. `wreckWhileTheWindowIsGone` sets its damage to zero. The car now lives in the game state that `harness::game()` returns, and the sibling tests already reach it as `harness::game().playerCar`. That global will probably go away, so each of these uses has to go through the harness.

I considered a small local helper returning the car, as the input test does. There are only a handful of uses here, though, and each is a single statement, so writing `harness::game().playerCar` in full reads clearly enough. The calls must still come after `harness::resetGame()`, because the reset probably rebuilds the game state. I also need to check that a reference taken earlier would not dangle. Calling `harness::game()` afresh each time avoids that risk. The timer callbacks run inside the main loop after the reset, so they see the live car.

Setting speed and damage directly on the car is not a queued command. It takes effect at once, so this test does not need `harness::applyQueuedCommands` the way the key-press tests now do. Nothing about the timing or the step counts should change: the steps unseen and the steps afterward are still derived from the y positions divided by `kSpeed`. The test should pass exactly as before.